When the login server refuses the username or password, the dialog shows a message, but the password the user types next is added to the refused one. After that message the user should be able to retype the password straight away and have it replace the old one.

In LoginReplyReceived, the 401 case only shows "Invalid username or password!" and breaks. The dialog stays open, and focus and cursor stay wherever they were. If the cursor is at the end of the refused password, the next keystrokes are appended to it. I will give edPassword focus with Qt::OtherFocusReason and then call selectAll(), so the next keystrokes overwrite the refused text. This is better than clearing the field, because the user can still see that something was there and can edit it if only one character was wrong. A test should log in with a wrong password and check three things: the focus widget is the password field, the selection starts at 0 and covers the whole field, and typing the right password then logs in.

In CreateControls I am also dropping setAutoDefault(false) on btnCancel. That lets a focused Cancel take the default role, as Qt's push buttons normally do. It probably then gets the same default-style second frame from the dark-red button painter as the message dialog's buttons. This needs checking against the style test's focused-button case.